The day index in the records list stores one position for every record, so its memory grows with the whole file even though a day's records almost always sit next to each other. With large record files this wastes memory and slows loading. The index should cost roughly one entry per contiguous stretch of a day's records, while callers still walk a day's record positions in list order, as they do today.

Today byDay_ maps each day to a vector of size_t positions, filled in both Add and Assign. IndicesOfDay hands out a const reference to that vector, or to a static empty one. Records are loaded in file order, and a day's rows mostly follow each other, so I can store runs (first, count) instead. When the new position continues the last run I extend it, otherwise I start a new run. Add and Assign both go through one private Index helper so they cannot drift apart. I use uint32_t for first and count to keep a run small. That probably holds for any realistic file, but it is a narrowing cast worth keeping in mind.

IndicesOfDay can no longer return a vector reference, so it returns a small view, TDayIndices, over the run array. Its forward iterator yields size_t positions, which keeps range-for callers such as FindInfo working unchanged. The view points into the map's storage, so it is valid only until the list changes. I note that in the header, and any caller that edits the list while iterating has to copy the positions first. size() sums the run counts. Tests should cover a day whose records are split into several runs, iteration order across run boundaries, an empty day, size(), and an index rebuilt through Assign after a record is erased.